When a transfer stops, the user-facing sentence is written inside the transfer layer and handed over as ready-made text ("Over !!", "Error - NAK", "Unknown Command !!", the can't-open-file and lost-connection wording). The windows show it, but a command-line front end needs its own wording and an exit status, and it cannot reliably recover the facts from a sentence. The end of a transfer should be reported as plain facts, so each front end can word it its own way while the windows keep their designed boxes.

Today `Outcome` carries a kind, the count and bytes moved, a `QString message` that the transfer code builds itself, the platform `Error`, and a `Reason` that only refines Refused or TimedOut. The download code decides between "Error - NAK" and "Unknown Command !!" by looking at `m_rxBuffer`, and it calls `Messages::cannotOpenFile` and `Messages::cannotOpenPort` while finishing. So the wording is fixed before any front end sees the result. The same header also defines `TransferState`, which is really the dialogue's own internal progress and has nothing to do with how a transfer ended.

I could keep `message` and have the command line rewrite or parse it, but that makes a second front end depend on exact sentences. Instead `Outcome` should hold everything a sentence needs. That means the reply that caused a refusal, stored without its CR, so NAK and an unknown answer stay distinguishable. It means the command word the PC last sent, left empty when nothing was awaiting a reply. It also needs the file path, the `PortTarget`, the reply time-out in milliseconds for a TimedOut, and a `Direction`, because one formatter serves both upload and download. `Reason` grows to name which file step failed: opening the file, saving the record count plus one, or reading the next line. I can then drop `TransferState` from this header and give the dialogue its own state type. The tests already expect `Dialogue::State::Ended`.

Elsewhere, `finish()` has to take a kind, a reason and an error rather than a string. The windows then build their box texts from these fields, probably through `Messages`, and the `Messages` includes leave the transfer code. Tests should check that the window texts have not changed ("Over !!", the box texts after a NAK or an unknown reply, the time-out box) and that a Refused outcome carries the exact reply and asked bytes.